Likes a user gathers on posts are sent in batches about ten seconds later. If that user signs out, or the app quits, before a batch goes out, the likes are dropped and the user's likes are lost. When a user signs out or the app quits, their pending likes should go out as that user. Likes from a sign-in that has already ended must still never be sent as the next user.

Today addLike gathers likes on each post and a scheduled commit sends them later. A LikeOwner ties the gathered likes to the sign-in that gave them, and likes whose owner has signed out are dropped, never sent as the next user. That protects the next user, but it also means an ordinary sign-out or a quit within the gathering window loses the likes. So I need a class-wide flush that sends every post's gathered likes at once, as their owner, while that sign-in still lasts. The sign-out request then has to wait until those likes are answered, or the server may refuse the token. So the flush takes a done callback that runs on the main queue once every request has been answered or has failed. Request time-outs bound that wait, and done runs before the call returns when nothing goes out. For the quit there is no later callback to rely on, so a second entry point turns the main run loop for at most two seconds.

Each post needs to list itself as holding gathered likes, so the flush can find them. The sending code is shared, and a flag picks how it behaves. The scheduled commit drops likes from ended sign-ins and takes back failed ones. A flush leaves likes from ended sign-ins to the scheduled commit and drops failed ones, since no later commit will run for them. AccountManager::logout must send its sign-out request from done, and applicationWillTerminate calls the quit entry point. Tests should pin down three things: the former user's likes reach the server before that user's sign-out request, they go out exactly once, and they never go out as the next user.